When the program's file is replaced while it runs, for example by a rebuild or a fresh install, "restart" stops working. Restarting from the configuration page, or restarting in place, fails with an exec error, and the app simply exits instead of coming back. After such a replacement, a restart should run the new file now at the original path. If the file was removed outright, the restart should still bring the running program back. This matters because installing an update and then restarting is exactly when people use restart.

Both `restart_app` and `restart_in_place` get their target from `own_executable_path`, which reads the `/proc/self/exe` link and returns it as it is. They pass it to `exec_own_start`, which calls `execve` on it. That works as long as the file the process was loaded from is still in place. Once a build or a package writes a new file and renames it over the old one, the kernel reports the link as "<path> (deleted)". `execve` on that name fails with ENOENT. `restart_app` then logs "Neustart (exec) fehlgeschlagen" and ends with status 1, and `restart_in_place` returns an "exec:" error.

The fix is to turn the link text back into the real path. If it ends with " (deleted)", I drop that suffix. I only do this when nothing exists under the full name, so a file that really is called "... (deleted)" is left alone. I check with `std::filesystem::exists` using an error_code, so a stat failure cannot throw. After that the restart runs whatever file sits at the path now, which is the whole point after an update. I am renaming the helper to make that clear: it now returns the program's file path, not necessarily the image in memory.

Exec'ing `/proc/self/exe` directly would also always succeed. But it would rerun the old image, and the user wants the new one, so it is only the fallback. When the file was removed rather than replaced, the stripped path still gives ENOENT. In that case `exec_own_start` tries `/proc/self/exe` with the same arguments and environment, so the program still comes back as it was. The fallback runs only on ENOENT. Other errno values still return to the caller with errno set, which the existing logging relies on. The comment on `exec_own_start` needs to describe this.

When the exec truly fails, `restart_app` should end with status 0 instead of 1. That matches its other exits: the systemd case (`INVOCATION_ID` set) and the failed path lookup both already call `end_process(0)`. A restart request that cannot exec should end the same way, not as a failure. I should still check what the supervising side does with that status.

The end-to-end test should copy the binary into a temporary directory and start it from there, waiting for the listening message. It should then install a new copy by writing it beside the old one and renaming it over the path, as an installer does, and record that file's inode. After a restart from the page, the test checks the process's `/proc/<pid>/exe`. It should have the new file's inode, and its link should read exactly the installed path with no " (deleted)" suffix. That pins down that the new file ran, not the old image through the fallback. The removed-file fallback could get its own test later.